In the test game server, a cue a player picks inside a room reaches only the players already seated there. Anyone who joins later sees the default cue 3000 in that player's member-list entry. The chosen cue should also show for players who join afterwards, so everyone's tables agree.

Today the room handler writes a hardcoded 3000 into the cue field of both member-entry layouts it builds. When a kCueChosen message arrives, the handler reads the item, forwards kCueChanged to the others and then forgets it. So the server has no per-client record of the chosen cue. To fix this I give each Client a cueItem field, set it when a cue is chosen, and have both entry builders write m->cueItem. The shared cue constants kOwnCueSerial and kOwnCueItem currently sit in the other file, in the account-writing code. I move them up beside kRoomSeats so the field can default to kOwnCueItem, and I trim the comment in that file to match.

The message carries the item as u32 while the entry holds a u16, so I narrow it. I store the cue only after r.ok holds, so a bad frame doesn't clobber the stored cue. The lobby flow test should have Bob join after Alice's change and request the member list (2007). It should then check that the bytes C2 0B 00 appear: 3010 as u16, then the no-parts byte.